When a postal code cannot be geocoded, or the enterprise's psc_gps cache holds a wrong position for it (including the "chyba" marker), the dispatcher has no way to correct it. Every time orders or delivery notes are loaded, the code is asked for again, or the bad position is used. Dispatchers need to be able to put a postal code on the map by hand, with a record of who placed it and when. That placement should win over the cache. Such codes should no longer be offered for locating, and the enterprise's cache must stay untouched.

Today, both branches of DocumentSetBuilder fill _map_obj's gps column from psc_gps by joining on odb_psc. Both buildOrders and buildDeliveryNotes do this. The builder then collects the places still to locate by selecting rows whose gps is null, grouped by postal code. Nothing else decides a position. A code the enterprise's cache gets wrong, or marks as "chyba", has no way to be corrected from our side. Writing into psc_gps is not an option, because that table belongs to the enterprise and the program leaves it as it is.

So I want a table of our own for hand placements, keyed by psc, holding the gps, who placed it (umistil) and when (umisteno). DatabaseSession already creates its own tables from line lists, such as vehicleTableLines, and runs them in start(). I'll add the new table the same way, with "create if not exists", so existing databases pick it up on start. The psc column is varchar(10), matching the width the document set carries, since delivery notes keep their blanks. A narrower column would fail to match.

For precedence I could join both tables with a coalesce in one statement. A simpler option is a second update that runs after the psc_gps one and overwrites gps wherever a hand placement exists. The second update keeps the existing statement untouched. It also makes the order explicit: the last writer wins. It works whether psc_gps has a row, a "chyba", or nothing at all. I'll put it in a small private helper, placeByHand, called at the end of both builders. For delivery notes that means before the variety-filter delete and before the final null select. Because the rows then have gps set, the "isnull(gps)" query simply never returns those codes. No change to the select is needed.

The statement-recording tests list every SQL statement the builders run, in order. Both expected lists must gain the new update right after the psc_gps one, and for notes that also means before the delete. Any fixture that loads the schema and then calls the builder now needs the hand-placement table, or the update will fail. That covers initTestCase and the scratch database in orderProcedureReceivesExactArguments. Both can run DatabaseSession::manualPlaceTableLines() joined by newlines, which keeps the test schema in step with production rather than a copied CREATE.

One edge case is that a placement can exist for a code no current document uses. The join simply matches nothing there. Another is that the hand table has psc as its primary key, so the update joins to at most one placement row per code. A third question is whether the cache changes at all. It must not, and the update writes only to _map_obj.

The new test inserts two placements, for 50003 and 53002, which the fixture documents use. It then builds both orders and notes for centres 12 and 15. For each build it checks that neither code is among the places to locate. It also checks that every _map_obj row for them carries exactly the hand-placed gps. Across both runs both codes must be seen, so the check isn't vacuous. Finally it compares a snapshot of psc_gps before and after, to show the cache stayed unchanged. A scope guard deletes the placements, so the other tests sharing the fixture database stay unaffected.